A seek to a sample past the end of the decoded data behaves differently depending on the decoder. Some accept it, leaving nothing to play. Such a seek should be refused the same way by every decoder, with the current position and state left untouched. A seek to exactly the end should still be allowed.

Today `Seek` rejects only an uninitialized state or a negative sample. It then clears `EndFlag` and hands the target to the decoder, so whether a target past the data fails or "succeeds" with nothing left is up to each decoder. The DirectShow MP3 path, for one, returns 0 for such a seek. I want one rule in the shared entry point, checked before `EndFlag` or any position changes. The rule uses `SoundConvert_GetDecodedSize`: refuse when `sample > size / nBlockAlign`. The test is strictly greater, so seeking to the exact end still works. The catch is that a platform decoder reports 0 when it does not know its size. So I only trust 0 for `SOUND_CONVERT_WAVE`, where it really means an empty file. Otherwise 0 skips the check and the decoder decides as before.

The DirectShow MP3 test needs updating. A seek to `pcm.size()` should now return -1, and the next read should continue from where playback was (offset 62000). A seek to the true end (`pcm.size() / 2`) should return 0 and leave the decoder at its end.